Many files each define their own small local helper, or repeat the same inline null-checked lookup, to get the graph server from the application instance. This duplication is noisy and easy to get subtly wrong. We want one shared way to fetch it, and every caller should use it.

Right now StaticText keeps a file-local GraphServer() in its anonymous namespace. It calls aApplication::getInstance() and returns getGraphServer(), or nullptr when there is no application. The list box, widget, and image code carry near-identical copies, and several render paths inline the same ternary. One caller, the credits renderer in CGameFlow, calls getInstance()->getGraphServer() with no null check at all. I'm putting a static aApplication::graphServer() on the application class, keeping the same null-on-missing-instance behaviour, and deleting the local helpers.

A static member fits better than a shared free function in some utility header. The lookup depends only on aApplication, and every caller already includes it.

Callers still check the result for null. StaticText::DrawSelf, for example, returns early when there's no graph. The credits path keeps dereferencing without a check, so its behaviour is as before.

A test should pin down two things: graphServer() returns nullptr when no application exists, and it returns the live server when one does.